The transaction-list and single-transaction journal queries always answer "register engine unavailable", so administrators and senior cashiers cannot see past fiscal operations. They should return the actual journal rows: filtered, ordered newest first and summarised. Single-row look-up should also work.

Right now GetTransactionList and GetTransaction pass the role check, which allows only lrAdministrator and lrSeniorCashier. They then call RegisterEngineUnavailable, so neither query ever reads data. The stubs exist because the journal table was expected to come with the register engine. Start() only creates TKKMObject and TKKMOperator and says so in a comment. I'll remove these stub bodies here and put real implementations next to the journal code. Start() also has to make sure the operations table exists, through a check that fails startup if it doesn't. Keeping the stubs and adding a branch would leave the same work split across two places.

The listing has to follow a few rules. By default it shows the four fiscal commands, newest first. A command_type_list that is missing, empty, or names only commands that cannot be listed falls back to those four. A fiscal_id adds tickets and keeps only the ticket that matches exactly, with letter case respected, so "a-2" and "A-22" do not match "A-2". Period bounds get defaults. Tests should pin down all of this, plus the status 200 and response_code 0 answers.